The battle HUD panel, the combo plate and the skill cut-in pictures have their English words drawn straight into them. Players in other languages see English there. These pictures should be written once per supported language, each into that language's folder, like the other translated art.

Right now this header declares WriteHudPictures, covering the panel, gauges, guns, combo and skill bars, and WriteCutinPictures, covering the cut-ins. Both have the PictureJob shape, which takes only the output directory, so no language can reach them. The panel's "ENEMIES" label, the ComboTable plate and the cut-in lines are therefore fixed in English. I don't want to widen PictureJob, because most groups have no words. Instead I'll split each group. The parts without words stay as they are: gauges, guns, marks and skill bars, plus the cut-in bands. The worded parts go into two new functions that take a const Words&, so the header needs words.h.

GenerateBattleImages then takes the list of languages and queues both new jobs per language. Each saves under w.Folder(). The comments must now say which parts live where. A test should check that every language produces its own gameT.png, ComboTable.png and cutin_txt.png. It should also check that cutin_table.png is still written once, outside the language folders.